The text-mode file writer's buffer is not really bounded. Text containing line feeds is expanded straight into it, and small pieces are appended before the size check, so it can grow past its set size and reallocate. A large piece costs two system calls: a flush, then the piece itself. I want a buffer that keeps its fixed size, with each oversized piece sent in one call. Separately, the reader should let callers pick which decoding version it uses, so tests can exercise every one.

Today TextFileWriter keeps a std::string reserved to bufferSize_. write() runs appendExpandingLineFeeds into it, and writeBytes() appends first and flushes only once the size reaches bufferSize_, so one long line can push it well past that size. Pieces of at least bufferSize_ / kWriteThroughDivisor go through writeThrough(), which flushes and then writes, costing two system calls. I will hold the buffer in a fixed, uninitialised char array with a fill count buffered_, so that only written bytes touch its pages. I will check for room before copying: if the piece fits, memcpy it; if not, hand the buffered bytes and the piece to the file together in one call, then reset the count. RawFile probably needs a two-part write for this, and that still needs a look. Since buffered_ never exceeds bufferSize_, the subtraction cannot underflow. Empty pieces are skipped.

write() becomes a loop over line feeds: the run before each one, then the stored CR LF, then the tail, all through writeBytes(). That takes appendExpandingLineFeeds out of the writer and its declaration out of the header, so any other callers need checking. The default buffer size becomes its own write constant. The reader constructor gains a decode-function argument that it passes to TextDecoder. The fuzzer should cover buffer sizes down to 1, pieces both smaller and larger than the room left, and every usable decoder version, comparing the output against the model.